Rendering audio to a WAV file only works for regular files: a pipe or a device such as standard output cannot be the target. When the file cannot be created or written, the message gives no reason, or merely guesses at a full disk. Pipes and devices should work as streams, and every failure should name the file and the real cause.

Today WavWriter opens a sibling path + ".tmp~", writes a header with a zero data size, and on Finish seeks back to patch the sizes, closes, and renames the temp file over the path. The destructor removes the temp file if Finish never ran. A pipe or a device breaks this scheme because the temp file lands next to it and the rename replaces it. Errors are reported as bare "cannot be created" or "cannot be written (disk full?)". I will switch to the atomic file writer from common/atomic_file_writer.h instead of keeping a second temp-and-rename scheme here. It writes a regular file in place only on Commit and writes a stream directly, reports InPlace for a stream, and exposes ErrorNumber. The destructor and finished_ then go away, and dropping an unfinished writer leaves any older file untouched.

A stream cannot be patched, so when InPlace is true the header carries MaxDataBytes from the start and Finish skips WriteAt. A new Fail helper appends std::strerror of the error number to the message when a write fails. The renderer test for a missing directory must now expect the ENOENT text, and the test that keeps an earlier WAV after a failed render should still pass.